Queued events whose last upload failure is recorded at a wall-clock time later than now, because the system clock was stepped back, stay stuck in back-off until the clock catches up, which can take a long time. Such events should become due for loading again right away.

Right now BackoffClause puts a single comparison into the load query: (now - last_upload_failed_time) > POWER((report_count - 3 + 1), 2). The failure time is a wall-clock date, and it has to be, because the store outlives the run and several processes share it. So a monotonic clock is not an option here. If the clock is stepped back, now minus a future failure time is negative. That never beats the square, so the row waits until real time passes the stored date again. I'll add an OR branch, last_upload_failed_time > now, inside one extra pair of parentheses. That way it still combines correctly with the report_count < 10 OR in LoadQuery. A failure time in the future then ends the back-off instead of stretching it. A failure time exactly equal to now is not in the future and still counts as a normal recent failure.

The header comment, the text tests for BackoffClause(100) and LoadQuery(7), and the load test need updating. That test needs a row with report_count 10 and a failure time an hour ahead. It should be loaded last, after rows 4, 1 and 3, and be marked running. A second load should still return nothing.